The benchmark sources each carry their own copy of the same scaffolding: the synthetic stereo programme (a slow swell over a few sine tones plus seeded Gaussian noise), the keep-alive calls that stop the optimiser discarding output, the inverted-rate "time per frame" counter, and, in the processor-level benchmarks, the wrap-around block copy from the source buffer. The block-path tests likewise repeat the same cycling block-length loop. The copies are drifting apart in small ways. I want one shared definition of each, with each benchmark keeping its own seed, noise level, tone mix and signal, so results remain comparable.

Today the peak compressor benchmark's Programme constructor builds its signal inline: an mt19937 seeded with 1234, normal noise with sigma 0.08, a 1.5 Hz swell of 0.55 + 0.45·sin, tones of 0.35 at 110 Hz, 0.2 at 440 Hz and 0.1 at 1975 Hz, and a right channel of swell·(0.8·tones + 0.1·sin 660 Hz), with noise drawn for left and then right on each sample. The processor benchmark does the same with seed 4321, sigma 0.06, 0.4 at 110 Hz and 3100 Hz as the top tone. Only the seed, sigma, base amplitude and top frequency differ, so I'll move the generator into a shared BenchSignals.h as bench::fillProgramme, which takes the two channel pointers, the frame count, the rate and those four values. It must keep the left-then-right noise order and the double-precision maths so that each benchmark produces the same samples as before.

The other repeated pieces go into the same header. bench::keep(left, right) wraps DoNotOptimize and ClobberMemory. The processor and valve benchmarks currently protect only channel 0's read pointer, so they will now protect both channels. That is a harmless strengthening. bench::timePerFrame(n) returns the Counter with kIsIterationInvariantRate | kInvert. The valve file's comment about the inverted rate giving seconds per stereo frame belongs with that helper. bench::copyNextBlock(io, source, position) has to keep the exact wrap rule: reset to 0 when position + blockSize > kSourceFrames, copy both channels, then advance position. It should take the block size from io.

The tests follow the same pattern. blockLengths() already lives in block_path_signals, but four tests repeat the loop that cycles through it and clamps n to the remaining length. A blockSchedule(length) that returns {start, n} pairs lets them use structured bindings. One catch: the soft-knee test reported "after sample" using start after incrementing it, so that message now needs start + n to stay the same. The last block must be clamped, the lengths must cycle with a modulo, and a length-1 entry must still advance.

To check the schedule, its blocks should be contiguous, begin at 0, end exactly at length, and take their sizes from blockLengths() in order except for the clamped last block. For the benchmarks, I want to confirm that the generated programme matches the old inline version sample for sample, probably by spot comparison, so that existing timings and the gain-reduction counters stay comparable.